The partner and bank register grids are rebuilt whole on every change to the register, even when a single entry is appended, overwritten or removed, and even when only the other register or the notes changed. The view loses its place and selection, and the work grows with the size of the register. The grid should follow each change row by row. It should insert, remove or redraw only the rows the change touched, pass over changes to other tables, and keep the empty row an empty register shows. It should read everything again only when a table is replaced whole.

Today the register grid model knows one way to catch up, refresh(), which resets the model around a recount of entries_. Whatever is connected to the register's change signal can only call that, so a partner appended while the bank register is shown still resets the bank grid. I want a follow(const RegisterChange&) slot. It ignores tables other than the one the current kind shows, except for a Reset. It maps Appended and Removed onto row insertions and removals, and Replaced onto dataChanged over the touched rows. A Reset, an import that grows the table, or any change whose numbers disagree with the live entry count falls back to refresh(). Checking the counts against entryCount keeps the model honest if a change arrives out of step.

The awkward part is the empty row. An empty register shows one row, so rows are max(entries, 1). When the first entry arrives there is no new row, only row 0 redrawn. When the last entries go, the rows removed start at 1, not at first, and row 0 is redrawn as empty. While removal is in progress, views may still read rows by their old numbers, so cellText must map the old row through a RowRemoval held during beginRemoveRows. It also still guards against a register that shrank ahead of the model.

The input sheet's combo lists should likewise stop refilling on note changes, which needs its own flag. The test should connect the register to the model under QAbstractItemModelTester and walk through a series of changes: the first bank, an import, a fourth bank, a partner, an overwrite, two removals, and emptying the register. For each change it should pin down the exact signals and check that the cell texts equal a freshly built model's.